The simulator classes are named SimServer, SimClock, SimLine, SimPort and SimUsbBridge. They break the project's rule that class names carry a C prefix, so the convention is applied unevenly across the codebase. Rename them to follow the convention. Code that uses them, including this lend benchmark, must keep building and behave exactly as it does now.

This benchmark creates a SimServer in main, plugs it into the link, and passes it by reference to WaitForBack. That helper waits for the watch process to log "is back from" after a given point, within a 10000 ms budget polled every 1 ms. The simulator types are being renamed to CSimServer, CSimClock and so on. The same rename touches the app's demo clock, the hands benchmark (where CSetClockFace becomes CSetClockFaceDlg) and the SimPort header, which now includes SimUsbBridge.h in place of SimBridge.h. Once that lands, the old name here no longer compiles. I could keep a `using SimServer = CSimServer` alias so call sites stay untouched, but that leaves two names for one thing. Changing each call site directly is cleaner.

In this file only two spots change: WaitForBack's parameter type and the local in main. No logic, timeout or message text moves. Any other benchmarks or tests that still use the old names probably need the same edit. A clean build of all targets is the real check. The lend benchmark should run with unchanged output.